The layout builders repeat the same small patterns in many places: an empty dropdown with no options and an empty value, and a figure that is 100 pixels shorter than the default height. Some cards also redefine private copies of these helpers. I want all cards to build them the same way, so that a change to either pattern happens in one place.

In this QC file, figure_column passes figure_height() - 100 to graph, and build_qc_control_card builds two dropdowns by calling dropdown(id, nb::list(), nb::str("")), one of them with multi set to true. The same forms appear in the decomposition, preprocessing and profile cards. The enrichment and association files each declare their own local empty_dropdown, so the helper already exists but is not shared. I am moving empty_dropdown, with its optional multi flag, into the shared layout helpers. Next to figure_height I am adding short_figure_height, which is built on pyglue::shorter. Because of that, the new value is probably an nb::object and not an int. The decomposition panel's `int height` local needs a look, since an int may no longer accept it.

Once the shared helpers exist, the local copies in the association and enrichment files have to go, or the names will clash. A test should check that the QC dropdowns still start with no options and an empty value, and that the samples dropdown is still multi-select. It should also check that the figure heights come out the same as before, which is 100 less than the default.